The window waits for its first downloads before it shows. The first download also waits while libcurl and the libraries it depends on are loaded. That delays the window every time. The loading should happen while the window is still being built, so the first download starts without waiting for it.

Today the first call to DownloadUrlToFile pays for loading libcurl. In the implementation that loading probably sits behind LoadedCurl. Because FormShow waits for its downloads before the window appears, the dynamic linker's work adds directly to start-up time. Building the window takes time of its own, so the two can overlap. I am declaring a function in the downloads header that returns a std::future<void>. Its body only runs LoadedCurl through std::async with launch::async. Returning the future and not detaching a thread gives the caller a handle that can be kept, and later code can wait on it if needed. I am adding <future> to the header for this.

TForm1 starts the loading first thing in its constructor and keeps the future in m_downloadsPrepared. It has to be a member because a std::future from std::async blocks in its destructor. A temporary would therefore make the constructor wait for the very loading I want to overlap. A failed load only makes the future ready. It must not throw, and downloads keep reporting failure as before. LoadedCurl probably has to be safe when called at once from two threads, and I still need to check that. A test should pin down that the future becomes ready, that nothing is downloaded, and that a download afterwards still works.